Importing a large workbook costs far too much memory. Most of it goes on the shared strings, and our long archive lists repeat near-identical values like "档案第N号" thousands of times. Every benchmark's peak memory should stay within 64 MB.

Two correctness problems need fixing at the same time. A cell that names a shared string the workbook does not hold is read silently as blank. It should stop the import with a "damaged" error that gives the row and column, such as "第 3 行 B 列". Characters outside the Basic Multilingual Plane that are written as numeric entities (for example &#x1F600;) come out wrong.

Today the reader keeps every shared string in one UTF-8 buffer, m_stringBytes, with a quint32 end offset per string in m_stringEnds. A const SharedString(index) returns the text. Our imports are dominated by long lists in which each string differs from the one before by a digit or two, so most of those bytes are repeated prefixes. A cell whose index is out of range, negative, non-numeric or points into a missing table probably just yields an empty QString, so damage goes unnoticed. Separately, AppendUtf8 writes three bytes for any code point at or above 0x800. A supplementary character decoded from an entity is therefore mangled.

I will front-code the strings in blocks of 16. Each string is stored as the count of bytes it shares with the previous string in its block, then the count of bytes that follow, then those bytes. The counts are seven-bit varints, and m_blockStarts records where each block begins. Deduplicating identical strings would not help, because our strings are similar rather than equal. General compression would make every lookup expensive. With small blocks a lookup decodes at most 16 entries. I also keep a cursor on the last string found, because cells mostly name strings in the order they were filed, so the next lookup can continue from there. The lookup becomes non-const: FindSharedString reports failure instead of inventing a blank. The cell code records the failure in m_cellFault, with the row and the column letters, and the worksheet stops there. If the failure happens in the header row, Open itself fails.

Prefixes are counted in bytes, not characters, so a shared run can end in the middle of a UTF-8 sequence. That is fine as long as each string is rebuilt from whole bytes before conversion, and the tests should prove it. U+20000 and U+20001 share three of their four bytes, and 中 and 丫 share two of three. Strings longer than 127 bytes need multi-byte counts, so I test a 300-character string, which is 900 bytes. Empty strings, whether written as <si/> or as an empty <t>, must sit between others without breaking the chain. Lookups that jump backwards, repeat, or cross block boundaries must not reuse a stale cursor, so I use 40 numbered strings named back and forth. Indexes written with surrounding whitespace should still resolve.

For the refusal cases I cover these indexes: just past the end, 4294967296, a number too large for any integer, -1, a letter, a workbook with no sharedStrings entry, and an empty table. The expected behaviour is that the first data row reads normally, the next NextRow returns false with an error containing the location and "损坏", and later calls also return false. When the bad cell is among the column names, Open returns null and gives the same error.

The shared strings go through two paths: the quick scan, and the parser fallback when the scan is unsure. Both must file strings the same way, so adding and clearing move into shared helpers. The ordered-lookup test runs once plainly and once with an XML comment prepended, which pushes the input onto the parser path. AppendUtf8 gains a proper four-byte branch.

The test helper WriteWorkbook needs an optional worksheet argument, with the current two-row sheet as the default. It also needs to leave out sharedStrings.xml when it is given an empty string, so that I can build a workbook that has no table at all. Small builders for the sheet and the string table keep the new cases readable. The benchmarks should report peak memory against one common target instead of each printing its own label.